Dec2Octal promises a number for any input, even outside the 0–63 channel range, but large positive or negative values overflow int. It should keep giving (n / 8) * 10 + n % 8 wherever that fits, and cap at the int limits where it does not.

Today Dec2Octal computes (DecNum / 8) * 10 + DecNum % 8 in plain int. Multiplying the quotient by 10 overflows once the magnitude passes roughly 1.7 thousand million. That is undefined behaviour, not a usable number, which breaks the existing "never an overflow" promise. I compute the value in qint64 instead, where it always fits, and use std::clamp to bring it back into int's limits. This keeps the formula for every input that fits and gives a defined, monotone cap beyond that. Wrapping or signalling an error would go against the header's "still give a number". This needs <algorithm>; <limits> is already included.

The boundaries need exact tests. 1717986919 maps exactly to INT_MAX and 1717986920 is capped. On the negative side, -1717986919 maps to -INT_MAX and -1717986920 clamps to INT_MIN. Small negatives such as -8 → -10 and -63 → -77 must follow C++ truncating division. Octal2Dec shrinks values, so it probably cannot overflow, but its extreme cases are worth pinning too. The header comment should describe the capping.